The Slate text-encoding tests have grown into a catch-all. They re-check tab stops that belong to the text layout tests. They repeat a tiling check that the typography tests already run. They keep their own copy of a helper that other Slate test files also copy. They also carry cases that prove little, such as a string compared with itself, and one test that builds a very large input just to count glyphs.

I want this file to test only UTF-8 decoding, fallback fonts and the missing-glyph box, with each behaviour checked once in the place it belongs. The suite should stay easy to read and quick to run, without losing coverage.

Right now this file does much more than encoding. `TextsThatReadAsTheSameCharactersRenderTheSamePixels` mixes decoding cases with three monospace tab cases. A separate `TabsAdvanceToStopsEightSpacesApartFromTheLineStart` builds `TestFace` fonts and checks glyph boxes straight from `layoutText`. `TilesEqualTheWholeFrameWithFallbackAndMissingGlyphs` renders a mixed string whole and in 23 and 37 pixel tiles. `EveryByteThatIsNotUtf8IsOneGlyph` repeats a byte pattern until the string reaches 1<<18 bytes and counts glyphs. The file also defines its own `constant` template, and the typography test file has an identical copy.

The tab-stop checks are pure layout. They need no plate, no render and no real font, so they belong in the `TextLayout, Boxes` table, which already has a test face with a 10-pixel `A` and the same kind of box expectations. I will move the seven stop cases there, with the same expected rectangles: 40, 48 and 80, 88 on the first line, and -20, -10 for the second line. The "no space advance, no tab advance" case fits the existing blank-line test, since that face already has a zero-advance space. That test gets an `A` glyph and a second expectation.

Once those checks live in layout, the pixel tab cases on DejaVu Sans Mono add nothing, so they go, along with the `mono` name.

For the tiling check I will not keep a second tile-versus-whole test here. I will extend the typography test's `kText` with a fallback-font character and a character no font has. That test already cuts the frame into several tile shapes, at two levels, with and without outline and softness. I will also add a default `Typography` case (the hard shadow and box alone). With it, the expectation can state exactly when the frame equals the plain render: only at level 0 with no outline and zero softness. That gives fallback and missing glyphs stronger tiling coverage than the 23/37 pair did. It also lets the `styledNode` wrapper go, since it only forwarded to `makeSlateNode`.

For the remaining decoding cases, the Greek and Cyrillic case compares a string with itself, so it always passes and can go. The surrogate and overlong cases pin real decoder rules. I still need to check whether the decoder's own tests cover them before dropping them here. If they don't, they should move there instead of disappearing. The 256 KiB byte test mostly costs time. The truncated-sequence case and the 0xE9 case still pin that bytes outside UTF-8 read as Latin-1 characters. Whether "never dropped, whatever its neighbours" needs a smaller standing case also needs a look.

Removing the local `constant` means it must come from a shared place. That is probably `SlateTestUtil.h`, since the typography file also loses its copy while still calling it. I need to confirm it is declared there. The header comment should now say that tab stops live in the layout table. What must stay pinned here is that UTF-8 decodes as characters rather than bytes, that a truncated sequence falls back byte by byte, that two different unknown characters draw the same box and that a box is drawn at all, and that a fallback glyph sits exactly where its own font puts it.